The job-folder view test still reads and clears the stop flag as a free-standing global. The project is moving the pass-control flags (stop, abort, pause) off loose globals and onto a single program-wide control object. Until this test follows, it exercises a name that is being retired and will not build against the new layout. The test should check and reset the stop flag through the program's control object. What it asserts must not change: a good view load leaves the flag clear, and a bad size ends the job.

Today the SlaveTakesTheMastersView test calls LoadJobViewSettings several times and checks StopRequested as a global atomic. Loading the master's width, height and camera, and clamping an out-of-range eye to MaxCameraCoordinate, must leave the flag false. Each bad size ("ViewWidth = wide", "ViewHeight = 0", "ViewWidth = 99999") must set it true and leave ViewWidth at 40. The test clears the flag by assigning false before each bad case and once more at the end, so later tests start clean.

Elsewhere the flags now live on a TPassControl reached through ProgramControl(), declared in scene/PassControl.h. Other tests already read control.StopRequested and control.AbortRequested that way. So this test includes that header and fetches a TPassControl reference once at the top, before InstallHeadlessApp. It then uses it for every load, store and reset. Fetching the reference once keeps each assertion nearly as short as before. It only works if ProgramControl() gives back the same object for the whole run, including after InstallHeadlessApp resets the window state. I believe it does, since it is a program-level accessor, but that is worth confirming. Calling ProgramControl() at each use would avoid the question, and the worker tests do that. Here the repeated use reads more cleanly with a local name.

The behaviour being pinned stays the same. A valid view and a clamped eye must not request a stop. Every unusable size must request one without touching the view width. The final reset matters, because a stop flag left set on the shared control object would probably halt whatever the next test starts. Nothing else in the test changes: the camera, FOV and ApplyFieldOfView steps are untouched.